When a scene is reloaded and a LocDep parameter-block record is pointed at the reloaded block through OverrideLocDep, the record keeps referencing the old block's owner. Nothing else holds that old owner. It is only released at the next save's collect, and releasing it there happens outside any undo step. That can also free maps or controllers that by then only the undo list still needs. The record should take the new block's owner right away, and the old owner should go with the reload.

Today OverrideLocDep moves the references that others hold on the old block over to the new block, skipping the old block's owner's reference, and then notifies dependents. The record's own owner reference, slot 1, which GetOwnerRef reports, still points at the old owner. After a reload nothing else holds that owner. The next pre-save Collect eventually finds and keeps the reloaded owner, and the record drops the old one at that point. That free runs outside any undo step. It can cascade into things the old owner still held, such as a map or controller the user has since replaced again, which only the undo list still needs.

My fix is to swap the owner inside OverrideLocDep itself. I cast the new block to IParamBlock2, look up its owner with GetPblock2Owner, and when that owner is a ReferenceTarget different from OwnerRef, I call ReplaceReference(1, owner). The load clears the undo list anyway, so dropping the old owner there is harmless. Leaving the swap to Collect is exactly the delay that causes the problem. I guard against a null owner, and against the owner being unchanged, so nothing is released needlessly. The header comment on OverrideLocDep should mention that the owner is now kept as well.

The test tracks a block and makes the record LocDep-overridden with the original owner. It deletes the scene node so only the record holds that owner, then overrides with a reloaded owner's block. It checks that GetOwnerRef is the new owner, that DependsOnAnim holds for it, and that the old owner is no longer live. A later pre-save Collect should leave the LocDep flag set and the reloaded owner still in place.